The FBX reader rewrites every node matrix, mesh, bone bind matrix and animation key into the viewer's world axes and unit. As a result, a loaded model no longer shows the file's own transforms: a child stored at (10, 20, 30) reads back as (10, -30, 20). The graph also has no node named after the model. Takes all start at time zero, even when the file places them later. The loaded graph should keep the file's matrices exactly as stored, with the axis and unit correction applied once at the top. That top node should be named after the file. Each take should begin at its own start time.

Today FbxSceneBuilder holds a world_ convention and runs it over everything. It converts each node's transformation in Convert and in NewTransform. It passes world_ into FbxMeshBuilder so vertices and normals are converted. It converts the chain of matrices from mesh to skeleton and each bone's offset matrix in SetBindMatrices. It hands world_ to FbxAnimationBuilder so every position, rotation and scale key is rewritten. Build then wraps the converted root in a plain osg::Group, or in a Skeleton when skeletonAboveRoot_ is set, and hangs the animation manager on that group. The axis change is therefore smeared through the whole graph. Anyone inspecting a node, or writing a tool that matches node matrices against the file, sees values the file never held.

I want the file's data untouched and a single matrix that does the axes and unit change. I will rename world_ to axes_ and use only its RootMatrix(). Every call site that wrapped a matrix in world_.Matrix now takes fbx::ToOsg of the raw aiMatrix. The mesh builder and the animation builder lose their convention argument. Their signatures change with this, and they need a look to confirm nothing else still expects the world-axis data. Bind matrices stay consistent because the bones and their inverse binds now live in the same unconverted space under the top.

Where the root matrix goes needs care. If the file's root node is an ordinary transform, I can post-multiply RootMatrix onto it and return it as the top. That avoids adding an extra level, so the test can see Model directly under the top. This is not possible when something else writes that node's matrix. A Bone's matrix is overwritten by its update, a take may target the root by name (animated_), and a skeleton above the root must hold it. In those cases Top creates a new transform above the root and puts RootMatrix there. For the skeleton case that new transform is the Skeleton itself, with its default update callback. Whatever becomes the top is renamed to name_, the model path the reader was given. So a plain root loses its "RootNode" name, which the test checks.

Putting the unit scale into a matrix means normals get scaled along with geometry, so lighting would go wrong. I turn on GL_RESCALE_NORMAL and GL_NORMALIZE in the top's state set. Before, converted vertices never needed this.

The animation manager now sits on the top transform. That top may already carry the skeleton's update callback. The manager must run first, because the skin update looks for it above, and the skeleton's own update must still run. So I nest the existing callback under the manager rather than replace it. Takes also get a start time. The constructor takes a map from take name to start seconds, and each take looks itself up by name and defaults to 0.0 when absent. FbxAnimationBuilder then adds that start to every key time. It also stops setting the animation's duration from the take's length, so that needs a look for whether the duration still comes out right. How the reader fills that map is the caller's business and needs checking there.

Tests should pin down several things. The reader returns a MatrixTransform named after the path, with an identity matrix for a y-up file. Model is its direct child, and no "RootNode" remains. Inner's translation reads (10, 20, 30) as stored. The quad's bounds span (0,0,0) to (2,2,0) with normal +z. Skinned and animated files should still play once the manager and skeleton callbacks are nested.